The song editor handles one bar at a time. Building a song means setting, deleting, duplicating and reordering bars one by one, which is slow for songs that repeat whole sections. It should be possible to select several bars and act on them together: give them one pattern, delete them, repeat them right after themselves, and move them earlier or later. It should also be possible to copy bars and insert them elsewhere. The song must stay within its 256-bar limit and must never be left empty. Separately, patterns should be able to carry user-given names, shown with their numbers, such as "A1 Verse".

Today SongModel's bar editing goes through single-bar calls: insertBar, duplicateBar, appendBar and the like, all keyed on one index. The browser's set, delete and duplicate buttons act on the cursor bar only, so any section-level edit is a loop of clicks. The model has a pattern clipboard but nothing for bars. Patterns have no names, only the number that patternName gives.

I'll add range operations that all take a first bar and a count, with one private check, isRange. It requires first to be at least 0, count to be greater than 0, and first + count to be at most getSongLength(). Each operation follows the pattern the single-bar calls already use: getSong(), edit the vector, then setSong(). That keeps every change going through the same path. setBars fills the range with clampNumber(pattern). deleteBars also refuses when count is at least the song length, so the song never ends up empty. duplicateBars and pasteBars refuse when the result would pass maxBars. moveBars clamps the target between 0 and length minus count instead of refusing an oversized move, so a drag past either end stops at the edge. It returns the new first bar so the UI can move its selection, or -1 when nothing moves. The bar clipboard is its own vector, kept apart from the pattern clipboard. A paste at the song's length appends. Copying a range that is not valid leaves the clipboard untouched.

Names live in PatternNames, which the engine owns and probably saves with its state. The model just holds a pointer set through attachNames. With no pointer, getPatternName returns an empty string and setPatternName does nothing. patternLabel asks names->label for the clamped number and falls back to patternName. The browser needs a name editor, copy and paste buttons, and tooltips that speak of selected bars.

Tests should pin each operation's resulting song on a five-bar song: moves held at the start and at the end; refusals that leave the song unchanged, such as deleting every bar, a range past the end, a count of zero, a move that goes nowhere, and a paste with an empty clipboard; and the 256-bar limit for both duplicate and paste.